When the debugger's workspace window cannot fit in any spot free of the game screen and the main window, it is only pushed back onto the screen. That can leave it covering either of them, or both. In that case it should go where it hides the least of them.

Right now PlaceWorkspace tries candidate spots, and if none is at least max(least.width(), 640) wide and least.height() tall, it keeps the last one. It sizes the frame from the workspace plus decoration, bounded to place and expanded to least. Then it clamps the rect into room by moving its right, bottom, left and top edges. That clamping knows nothing about main or game, so the slid-back window can land right over the game screen, or over the main window, when another position would cover less.

I'd rather score positions by overlap than add more special-case slides. I'll hand the size, the preferred top-left, the room and the taken rects (main and game) to a helper, BestFramePosition, probably defined in another file, and have it return the top-left with the least covered area inside room. It keeps the preferred spot when that spot is clear. A test should check three things. A spot that fits is kept unchanged. A frame larger than the free area ends up within room. The chosen position covers no more of main and game than the old clamped one.